When the program folder is itself reached through a link (for example, a folder of versions or another disk), clearing its Temp folder wrongly treats Temp as leading elsewhere. It logs a link refusal and removes only noted files. Temp should be emptied whole, with no link message.

Today M000ClrDir opens the existing folder and reads its real path. It then compares that path with ownPlace(found, installationRoot()). ownPlace canonicalizes only the base and appends the relative remainder. If strAppPath is a link such as Sys pointing at versions/1, the real path of Sys/Temp is versions/1/Temp. The expected place is probably built from wherever installationRoot() resolves, so the two differ. The folder is then logged as lying elsewhere, and only removeWorkFiles runs. The fix is to measure "leads elsewhere" only for links below the program folder itself, passing g().strAppPath as the base.

clearLabourRateTexts already carries its own copy of the same check against strPDPath. I plan to pull the check, the refusal logging and the removal into one emptyFolder(folder, base, which) that both callers use. ownPlace moves up into the file as a local helper. The refusal of the root, the home folder and the program folder still applies. The test should make Sys a link to versions/1 holding Temp/old.mdb, then call M000ClrDir on Sys/Temp. It should assert that versions/1/Temp ends up empty and that the log carries no "ﾘﾝｸで" message.